Near the noise threshold the FM receiver produces far more distortion than it should. At 10 dB SNR, noise often turns the phase by more than half a turn between two demodulator samples at the current 240 kHz rate, and each such turn is heard as a click. Those clicks cost about 9 dB of THD+N. I want the receive chain to demodulate with enough headroom that these false clicks become rare. The audio must still come out at 48 kHz with exact pitch and no timing jitter, stereo decoding must keep working, and the added processing cost should stay modest.

Today the chain runs like this. A decimator brings the input down to at least twice `demodulationRate`, because `Decimation` divides the input rate by `decimatedRateFactor * demodulationRate`. A rational resampler, which is also the channel filter, then reaches 240 kHz (`5 * audioRate`). The frequency demodulator writes straight into `multiplex`. The stereo decoder and both audio filters also run at 240 kHz, and `CreateAudioFilter` designs its Kaiser low-pass at that rate and decimates by 5 to 48 kHz. The clicks come from the demodulator's sample rate. A 240 kHz rate is not much wider than a channel that is flat to 80 kHz, so a noise-driven phase jump of more than π between samples is common.

I will raise `demodulationRate` to `8 * audioRate`, which is 384 kHz. It stays a whole multiple of the audio rate. If I leave everything downstream at that rate, the stereo decoder and both 15 kHz filters do all their work at 384 kHz. The audio filter's tap count also grows with the rate, because `KaiserTaps` takes the transition width divided by the rate. The multiplex only reaches 53 kHz, so the demodulator has no reason to set the rate for the rest of the chain. I will add a `multiplexRate` of `4 * audioRate`, which is 192 kHz. A new decimating filter between the demodulator and the stereo decoder will halve the rate.

That filter passes to `multiplexPassHz`, which is 60 kHz, so 53 kHz is safe. Its stop band starts at `multiplexRate - multiplexPassHz`, which is 132 kHz. Anything above that would fold back onto the pass band after halving. It uses the 80 dB `channelStopbandDb`, is normalised to unity DC gain the same way the audio filter is, and has its cutoff at `0.5 / multiplexDecimation`. The audio filter then designs at `multiplexRate` and decimates by `multiplexRate / audioRate`, which is 4. `stereo` is constructed with `multiplexRate`. I still need to check that `StereoDecoder` derives its pilot handling from the rate it is given and does not assume 240 kHz anywhere.

The front decimator needs rethinking. Keeping a factor of 2 would require at least 768 kHz ahead of the resampler. That forces less decimation and more resampler work than necessary. What really matters is that the decimator keeps everything up to `channelStopHz` and that its aliases do not land below the demodulation rate. So I will divide by `demodulationRate + channelStopHz` and drop `decimatedRateFactor`. That leaves the decimator's transition band wide. The higher demodulation rate makes an exact ratio with few phases harder to find for common input rates, so I will raise `mostPhases` from 64 to 256. The fraction then stays exact, or at worst a few ppm off, and the audio keeps its pitch. The resampler cost per phase is probably still acceptable, but I should check it.

In `Process`, the demodulator output now goes into a new `demodulated` buffer that carries samples over between calls. Only whole pairs go through `firdecim_rrrf_execute_block`, and any odd leftover sample stays at the front for the next call. The stereo decoder and the later `outputs` computation work on the decimated count. The destructor has to destroy the new filter, and the header has to declare the member and the buffer in constructor order.

Tests should pin down several things. THD+N at 10 dB SNR should be clearly better than before. The output count for a given input length, and the pitch of a test tone, should be exact across odd-length calls, so that the leftover sample is handled with no discontinuity. Stereo separation and pilot removal should still hold at the new rate. A range of input rates should still produce a valid decimation of at least 1 and a resampler fraction within the phase limit.